When a large file's segment tree is built in two parallel parts, the second part keeps its own copies of the node kinds and the per-container child counts, and these are copied into the first part's tables once both parts finish. On big files that means a second full-size allocation and a long copy after the parallel work, which eats into what splitting the walk was meant to save. I want the second part to write its kinds and counts straight into the shared tables. The resulting table must be exactly what a single walk would produce.

Today `TreeWalk` shares only `m_parents` among the tables it writes between the two parts of `walkInTwo`. The second part's constructor reserves and sizes its own `kinds`, reserves its own `firstChildren`, `containerBits`, `containerRanks` and `roots`, and starts `firstChildren` as {0, 0} for the interchange and group headers. `merge` then adds those two counts to the first part's header slots, appends the rest of `part.firstChildren`, and copies `part.kinds` into `m_table.kinds` from `cut` on. Kinds are one per segment, so that copy and its buffer grow with the whole second half of the file.

Kinds are simple to fix: the second part's `m_kinds` can point at the first part's array offset by `cut`, since the first part writes only below `cut`. Container counts are harder, because they are indexed by container slot, and the second part cannot know how many containers the first part will open. The first part cannot make more containers than there are segments before `cut` whose class can hold others. So I count those classes, call the count `room`, and let the second part use slots from `room` on. Its first two slots stand for the interchange and group headers. To make that possible `firstChildren` becomes a raw array of `segments.size() + 2` entries, sized up front and reached through a new `m_firstChildren` pointer with an `m_containers` counter. `addNode` bumps and pushes through those. At the end the array is resized down to `m_containers`, and shrinking writes nothing. In `merge` the second part's counts after its two header slots are moved down to follow the first part's, and the `containerRanks` arithmetic keeps working from the old `containers` value.

The count has to be cheap, because it runs over the first half before the parts start. The set of classes that may hold others is fixed: the odd envelope headers before `hl20`, and every class from `hl20` on. I state that as a table built from `loopRanks` and `paymentLoopRanks` plus ISA, GS and ST, and as an arithmetic test checked against the table by a `static_assert`. With SSE2 the test runs sixteen bytes at a time, with byte counters flushed through `_mm_sad_epu8` before 255 rounds can overflow them. A scalar loop handles the tail. I prefer this bound to a guessed split or a vector that grows and is copied later, because a guess could collide and growing brings back the copy.

The old fallback, in which the first part carries on alone if what it leaves open at the cut disagrees with what the classes predicted, no longer fits. The second part has already written into the shared kinds and counts. The open state at the cut follows from the classes before it, so I turn that check into an assertion, adding `m_containers <= room`, and update the doc comment to say that `false` means nothing was walked. If that reasoning were wrong, release builds would produce a bad table. The callers of `walkInTwo` probably still need a look for anything that relied on the fallback path.

The two-part constructor also has to stop calling `reserveLarge` for kinds, `firstChildren` and roots, and the main constructor must stop clearing `firstChildren` before sizing it. Edge cases are a `cut` that is not a multiple of 64, which keeps the shared word handling, and an interchange that opens right before the cut, where `room` includes ISA and GS.

Tests should compare a split walk with a single walk on the same large input, field by field. `countMayHoldOthers` should match the scalar rule for lengths below 16, at 16 and its multiples, with ragged tails, and past 255 × 16 bytes so that the counter flush is exercised.